Splitting a capture into segments doesn't join up cleanly. If one capture ends at B and another starts at B, the second doesn't pick up with the frames and audio samples the first would have produced next. At frame rates that don't divide the sample rate evenly, the audio boundaries shift by a sample, and the frame times drift a little from the times an uninterrupted run would use. When the start lies on the frame grid, the segments should fit together exactly: the same frame times and the same samples per frame as one continuous capture.

Today the start point is handled in seconds. `open_outputs` rounds `from_seconds * samples_per_second` to get `from_sample`. `capture_frame` then gives frame n the samples from `from_sample + floor(n·rate/fps)` up to the next frame's start, counting n from the start of this run. `frame_seconds` and the `set_time` call in `frame` both compute `from_seconds + frame_number / fps`. A capture from 0 cuts frame N at floor(N·rate/fps). A capture starting at N/fps cuts at round(N/fps·rate) + floor(n·rate/fps). Those two differ whenever N·rate/fps isn't an integer, because one rounds and the other floors, and because the floors of sums aren't sums of floors. The time also comes from a float sum rather than (N+n)/fps, so it can drift slightly.

My fix is to notice when the start falls on the frame grid, meaning `from_seconds * fps` is within 1e-6 of a whole number, and store that frame number in a new member, `grid_frame`, with -1 meaning off the grid. On the grid, everything counts in absolute frames. `from_sample` becomes floor(grid_frame·rate/fps)·channels. The frame time becomes (grid_frame + frame_number)/fps. In `capture_frame`, n becomes grid_frame + frame_number with no offset added, so the cut points are exactly the ones a run from 0 would use. Off the grid I keep the old relative counting, because there is no shared grid to line up with. I considered making the rounding of `from_sample` consistent instead, but that only fixes the first boundary. The later floors still wouldn't match, so counting in absolute frames is the real cure. I also route the `set_time` call through `frame_seconds()`, so the music position and the reported time can't disagree.

Some edge cases matter. A start of 0 is on the grid with `grid_frame` 0, which gives the same results as before. A negative start that happens to round to a whole frame gives a negative value, and every check tests `>= 0`, so it falls back to the old path. The arithmetic assumes an integral `fps`, as the existing code already does through `static_cast<uint64_t>(fps)`. Other places that read `from_sample` or `from_seconds` probably still need a look to make sure they agree with the grid-based timing.

A test should capture 0..B and B..C and check that the concatenation matches a single 0..C capture. That means the same per-frame sample counts and offsets, and the same frame times. It should use a rate/fps pair that doesn't divide evenly, such as 44100 Hz at 24 fps. It should also confirm that an off-grid start behaves as before.